The tracker's tests should hold it to its behaviour when peers misbehave. Today, when gpsd is missing or the database refuses the login, the tracker exits without touching any output, leaving the run relay undriven; it should set its pins up and stop the boat first. It should also keep working when a peer fails. A stalled database must not hold the loop or the session timer. A lost gpsd or reader must not make the loop spin. A card left on the reader is checked in once per presentation. An unplugged reader works again once plugged back. Each new fix is logged once.

The tests for the start-up failures assert the opposite of what is safe. Without gpsd, the test expects an empty stderr and a board sequence of zero, "no output was touched". The refused-login test asserts the same board sequence of zero. The run relay stops the boat only at a high level, and an undriven line gives no such level. So these tests should expect the same safe-board lines the NFC failure already prints: boat id, pins set, boat stopped, LED off. The error text comes before them. The NFC test already checks the run level, the LED levels and the pin modes, so I am moving those checks into one helper, expect_safe_board, and calling it from all three tests.

The remaining gaps are about staying in the loop while a peer misbehaves. The old comment in the card-grant test says a card "may have been read on several passes before it left the field". That is repeated check-ins, and the wanted behaviour is one check-in per presentation. So I am dropping that comment and writing a test that leaves the card in place for about forty passes and expects one check-in. The test then lifts the card, waits a few passes, lays it back, and expects a second check-in. For the database I stall it two ways: a table lock from another client, and a trigger that sleeps three seconds, longer than the client's time-out. The session must still end on time with the relay high. A "Database error: " line must appear, and rows must resume once the stall is lifted. No fix time may be stored twice, because a statement the server finished after the time-out must not be stored again by the retry.

For the pace test I stop gpsd and close the reader's line. Then I count passes over a six-second window. I allow at most one pass per 50 ms plus two, and one periodic check-in per 600 passes plus one. Each loss must be reported exactly once. For the replug test the reader runs under a stable link name. The test closes its line, lays a card on the dead reader, and waits seventy passes so at least one reopen attempt finds nothing. Then it clears the fault and expects the card checked in. It also expects "lost" once and "opened" twice.

The row test replays two logs once each and compares rows to the log's RMC fixes by fix time, position and track. Rows must be strictly increasing in time. Edge cases are allowed for: gpsd may join after an epoch's RMC, so early rows can lack a time, but only before any timed row, and their position must still be one from the log. In the DGPS case I SIGSTOP the tracker until gpsd reports the log's last fix. At most two rows may follow the stall point, since one statement may already have been on its way when the stop came.

The fixture has to grow for this. TearDown becomes stop_peers, which sends SIGCONT before stopping so a stopped tracker cannot hang the teardown. The row test calls it between cases. start_tracker and start_nfc unlink their old output files so a restart reads fresh text. start_nfc takes a link, and start_running keeps a gpsd already started by the test. Outside this file, the peers need a gpsfake "once" mode, a test_log path helper, wait_for_fix, and a FixTime column in GpsRow. The LogFix records need a time parsed from the log. The emulator needs its --link option and the line-closed fault, and the fault helpers come from the faults header. The tracker itself probably needs the most work, and its start-up order, reconnect logic and dedup still need a look.

The tests should pin down safe outputs on every start-up failure, bounded pace with lost peers, single reports, once-per-presentation check-ins, recovery after replug, and one row per new fix.